The rule for removing a listed temporary file is written out twice: once inline in delete_temp_list and once in a static helper in another file that the signal handler uses. Both copies must stay in step, so there should be one shared definition that both the normal cleanup and the signal-time cleanup call.

Today delete_temp_list walks the list and, for each name, stats it, checks S_ISREG and unlinks it. It reports the name with %m under driver_verbose() when the unlink fails. The same stat/S_ISREG/unlink logic lives as a static remove_listed_file in the other translation unit, whose comment says it sticks to async-signal-safe calls because the signal handler uses it. I move that helper into this file as an external function and declare it in the shared header, carrying the comment about errno and signal safety. Then delete_temp_list calls it, and the other file drops its static copy and its now-unneeded sys/stat.h include.

The behaviour must not change. A missing file, or one that is not regular, counts as success. Only a failed unlink returns false, and it leaves errno set, so the %m in error_here still reads the right error. A test should check that under -v a regular file is removed silently and a directory entry is left alone. It should also check that an unlink failure is reported with its errno text.